When a calculation's inputs draw plausibility warnings, the conclusion does not mention them. The warnings sit in their own section, so someone reading only the conclusion, on screen or in a text or printed report, can miss them. The conclusion should say that there are warnings and how many.

Today CheckPlausibility gives the warnings, and the reports list them under kWarningsTitle. The conclusion (Conclude's notes, and the text of the assessment on the assessment page) never refers to them. So a result can look clean while warnings wait further down. I want one sentence, "есть предупреждения: 2", with the count filled in. I will declare it once in this header as WarningsNote(count) so the on-screen view, RenderText and LayOutReport all word it the same way. The alternative is three hand-built strings that would drift apart.

For no warnings it returns "". Callers should still skip the line when the count is zero, so no empty note appears. The assessment view needs the count. Show therefore takes it with a default of 0, which leaves existing callers alone, and the page passes CheckPlausibility(*root_).size(). I am also writing down that the SchemaRoot overload puts a warning for each field holding no number (IncompleteNumberWarnings) ahead of the rest, because that decides what the count includes. I still need to check that the implementation really does this. Tests should pin the exact text for a count, an empty string for zero, and the note's presence in both the text and the printed conclusions.